When a board's level file is missing, empty or damaged, the game still starts that board. The board holds no pieces, so it can never be won and the player is stuck. Such a board should be passed over before it is ever played, and play should go on with the next board in the order. Each bad level file should be named once in the error output, so whoever ships the resources can find and fix it. If no board in the order can be played, the game should end at once and return to the main menu rather than leave an empty board on screen.

Today `Game::GoNextLevel` cleans the banner and hint sprite and calls `AdvanceInOrder` once. It goes to `EndOfOrder` when nothing is left. Otherwise it kills the old board and calls `StartBoard`. It never checks whether the board it just started got anything out of its level file. A missing file, an empty one, or one whose header promises objects it does not hold all yield a board with no pieces, and the game plays on with it.

I can't tell whether a level is unusable from the order entry alone. I only learn it after the level file has been read. So I don't want to push the check into `AdvanceInOrder`, which only picks the next entry. The simplest fix is to loop in `GoNextLevel`: advance, start the board, and repeat while the new board reports its level as unplayable. The existing exit through `EndOfOrder` stays inside the loop, so an order made only of bad boards still ends cleanly. I still need to check that the board raises an unplayable flag when loading gives no piece. I also need to check that each failing file is reported once to stderr and not on every retry or lookup. Since a run of bad boards means several level loads in one step, lookups in the registry that reads level files get more use. Indexing its names by lower-cased key, rather than scanning every entry with a case-blind compare, probably keeps large level files cheap. That index then has to follow every read, every `Set` of a new name, and `Close`.

The edge cases are the three ways a file can fail. An empty file, a file that says `GameObjectCount=1` but is followed by nothing useful, and no file at all. There is also the case where no board at all is playable. A bad board at the start of the order matters too, since that is where the tutorial-skipping logic in `AdvanceInOrder` also runs.

The test should build a resource folder in a temp directory and work from inside it. It writes an empty level for LearnToPlay and a truncated one for GetTheBombs, leaves Haywire's file out, and copies the real PopDarts level from the game's resource folder. It then sets `mLevelList` to those four boards and launches ChallengeRuns. It pins down that the game lands on PopDarts at level index 4 with bombs on the board. It also checks that each of the three broken level names appears in the captured stderr exactly once.

A second launch in Normal mode, from an empty folder, should leave `mGame` null and `mGameMenu` set. That shows an order with no playable board returns straight to the menu.